Tests against the fake Gitea server cannot practically exercise a repository with tens of thousands of open pull requests. Today every pull request has to be added one at a time and stored in full, so a huge listing costs a great deal of memory and time. We want a cheap way to give a fake repository a very large number of open pull requests that show up in the paginated pulls listing. Then paging and scale behaviour can be tested, with later issues and pulls still numbered consistently.

In the Gitea fake, each Repo keeps its items in a vector. addIssue and addPull number a new item as items.size() + 1, and listReply pages through a vector of fully built nlohmann::json values. For tens of thousands of pull requests, that means building and holding every object, then serialising them all, only to serve one page. The fix is to keep just a count, generatedPulls, on the Repo and build records only for the page that is asked for. To do that I need a second listReply overload that takes a total and a callback returning each item's JSON text by index. The existing vector overload should probably delegate to it, as the GitHub fake's does. generatedPullText writes each record directly as a string, skipping the cost of a json object. That is why I need std::function and a declaration that returns std::string.

Generated pulls take numbers 1 to count and are older than everything else, so addIssue and addPull must offset their numbers by generatedPulls. Calling addGeneratedPulls after any numbered item exists would break that numbering, so it throws a logic_error. Only GET .../pulls serves the generated pulls. Single-pull lookups, the issues listing and comments ignore them, and the comment on the declaration says so. The record is a short form: the default user as author, head "gen-<n>", base main, open, no labels.

Tests should check several things. The total count and page boundaries must be right. Generated entries must appear in the correct order next to real pulls. A pull or issue added afterwards must get count + 1. Calling addGeneratedPulls after adding an item must throw.